A few sockets from one address can open the secure WebSocket port and then never start their TLS handshake. Each one holds a pending place on that port until the handshake time-out expires, so players coming from other addresses have to wait or are turned away. I want these stalled handshakes limited in how long they last and in how many any one address may hold. A player from another address should get in at once. The limit must not change how connections are counted for banning, and the port the host reports must stay correct.

Right now `webSecure_` listens directly on the secure port. It handles the TLS handshake itself, and its pending-connection cap and handshake time-out are set only when `tlsConfigure_` holds. A TCP socket that connects and then sends nothing keeps a place until that time-out runs out. Nothing separates one address from another, so one peer opening many silent sockets can crowd out everyone else. The ban counting in `ZB_MultiServer` does not help here, because it only sees connections after they have been handed over.

I will not just raise `ConnexionsEnAttenteMax` or shorten `DelaiHandshakeMs` on the WebSocket server. Both still treat all addresses as one pool, and a short time-out also hurts slow real clients. Instead I am putting a small front, `ZB_PorteTls`, on the secure port. It owns the listening socket, runs the TLS handshakes with its own time limit and a cap per address, and passes only finished sockets on to `webSecure_`. It is created as a child of `webSecure_`, so it goes away with it and a test can find it with `findChild`. Because it now owns the port, `ecoute` has to listen through it and report its `errorString()`. `getPortWebSecure()` has to read the port from it, and `closeAll()` has to close it as well as `webSecure_`. Its pending cap is set every time, whether or not TLS is configured. The header comment should say that this gate acts before anything is counted for bans.

For edge cases: with no TLS backend the front still listens and gets its cap, and no handshake completes, the same as before. Addresses over the cap must be refused or cut without affecting other addresses. Silent sockets must be dropped once their time is up, not kept forever.

The test binds 200 silent sockets to 127.0.0.2 and waits until none is still connecting. It then checks that a real WebSocket client trusting the bundled certificate connects in under half of `DelaiHandshakeMs` and can identify into the room. It also checks that the count of handshakes in progress for 127.0.0.2 is not above `HandshakesParAdresseMax` once the player is in, and falls to zero after the time-out. The test should be skipped when TLS is unavailable or 127.0.0.2 cannot be bound.